A level whose creature models are incomplete is not refused when it loads. A crocodile or rat that lacks its other form's model fails only at the moment it changes form, in the middle of play, with an error that does not name the level file. A creature whose model has too few bones for the head or jaw its code turns is also let through. The world should refuse such levels before play starts, with a message naming the file, the item and the missing model or bone count. Otherwise bad or fuzzed level data fails late or inconsistently.

Today the crocodile only finds out that its water form has no model on the tick it reaches the pool's edge. It then throws a plain runtime error, "#1 CrocodileOnLand cannot change into CrocodileInWater 11: the level has no model of that type". That message carries no file name and comes after the world is already live. Bone counts are not checked at all. The crocodile turns HeadBone 8 and JawBone 9, and the rat turns 2 and 3, on every tick, so a model with fewer bones fails only once the creature is running.

I want these checks to happen while the world is built. A failure should then be a MissingModel data error with the "The level file … cannot be played:" prefix, and no world should be left in standIn->liveWorlds. I could patch each object's constructor one by one, but the rules are spread across more than the amphibians. The skateboard kid needs its board. A walking mutant plays the flying mutant's model. An egg hatches whatever its selector picks from bits 9 to 13 of its activation word, and selector 2 gives a centaur. The centaur statue also brings a centaur to life. So I'm gathering the rules into one table in creaturemodels.h, CreatureModels. Each entry gives the type, the model it plays, an optional other model, and the bones it needs. getCreatureBones looks a need up by model type. The crocodile and rat sources then static_assert that their head and jaw bones fall below that need in both forms. If a constant drifts, the build breaks rather than the check going silently wrong.

The messages have to say exactly what failed. For a short model the message is "the model of CrocodileInWater (item 1 of type 10) has 9 bones; the creature needs at least 10". For a missing model it is "the level has no model for the item's other form, type 11 CrocodileInWater (item 1 of type 10 CrocodileOnLand)", with "skateboard" in place of "other form" for the kid. The hatched or revived centaur must be reported under the item that brings it in. Its model name is CentaurMutant but the type given is the egg's 163 or the statue's 161.

In the refused-level tests I'll walk the whole table rather than pick examples. For each creature I give the model exactly the required bones and run eight ticks, which must not throw. Those ticks cover the head turning and the crocodile or rat changing to its land form out of water. With one bone fewer the same level must be refused with the exact message. The other model gets max(getCreatureBones(other), 1) bones, so a model that needs no particular bone still has one. A second test lists the cases a loop can't reach. These are a crocodile without its water form and a rat without its land form. They also include a skateboard kid without its board and a water form one bone short. The last two are an egg hatching a centaur with 13 bones and a statue whose centaur has 1. The levels come from kitLevel, with the player as item 0 and the creature as item 1, active from the start under flags 0x3E00 unless a case gives its own.

The existing crocodile test has to change as well. It now expects building to throw MissingModel, with the message carrying the file path taken from m_filename, and it checks that no world stays live.

The fuzz seed writer needs attention too. Its every-object level gives enemy models only 2 bones, which the new check would refuse. It should use at least getCreatureBones(type) so that level stays playable. It should also write refused levels into the regressions folder so the fuzzer starts from them.